The voice list the speech engine builds carries only a description, an id and a yes/no "is Russian" flag for each eSpeak NG voice. Any caller that needs to know a voice's actual language, such as a command-line tool listing voices for scripts, has nothing to go on except that flag or parsing the display name. Each voice entry should also report its main language code, as eSpeak itself gives it, so callers can show or filter voices by language.

Right now `IsRussian` reads the first entry of `espeak_VOICE::languages`. That field is a list of (priority byte, name, NUL), so skipping one byte gives the main language name. It compares that name to "ru" or a "ru-" prefix. The constructor's `add` lambda takes a bare `bool russian` and builds `VoiceInfo{id, description, russian}`, so the language string is read and then thrown away.

I'll move the "skip the priority byte" step into its own helper, `MainLanguage`, and have `IsRussian` call it. The helper returns an owning std::string, because the value ends up stored in the VoiceInfo. A null `languages` still gives an empty string, so voices with no language come out as "" and are not Russian, the same as today. I'll change `add` to take the `espeak_VOICE` itself instead of a bool, and work out both the language and the Russian flag inside it. That way the three call sites can't hand over a flag that disagrees with the voice. The male and female Russian entries share one language, which is correct, since the female variant only differs in the id suffix and the description.

`VoiceInfo` has to gain a language field placed before the Russian flag, because the aggregate initialiser is positional. I still need to check every other place that brace-initialises `VoiceInfo` or reads its fields in order. A test should check three things: a Russian voice reports "ru" (or its "ru-…" code) and still has the flag set, a non-Russian voice reports its own code, and both Russian variants carry the same language.